The find bar's label, its field's accessible name and its match count are hard-coded in Japanese, so the interface can't be shown in any other language. Like the rest of the window, these strings should be written in English source text and go through Qt's translation system, so that a Japanese (or other) translation can supply them.

FindBar builds its "検索:" label and the field's accessible name from u""_s literals. showCount writes either a fixed "no page" message or a "%1 ページ…" string. None of these reach a translator. The class is a QWidget, so I can use tr() directly and leave the translation context as the class name. The other files here go through QCoreApplication::translate or QT_TRANSLATE_NOOP instead.

English makes the singular visible. Before, pages == 1 read fine in Japanese, but "on 1 pages" would not. So I pick between two sources, one for a single page and one for more pages with %1. I could use tr's plural form with n, but that needs numerus entries in the .ts file. Two plain strings are simpler for now. The empty-term branch still clears the count, and zero pages gets its own message. The GUI test now checks for "on 5 pages" and "on 4 pages". A singular case would be worth adding to pin down "on 1 page".